A printer's own quality files need to survive a driver upgrade, in the same way its preset file already does. That means its copies of the shipped quality files, including anything the person saved into them. This has to hold on Windows NT, where the copies sit in the settings folder, and on Windows 98, where they sit in the system folder.

Once the driver is upgraded, saving the settings to a file from the property sheet should write the settings file and its package, qualities included, without showing any message box. Today only the standard preset file is checked. A quality copy that is lost, or left without the printer's settings, would leave the person unable to save their settings.

The upgrade test in this file covers one file per system: the printer's copy of KOVAStd.ksr, under drives/c/_kova for Windows NT and drives/c/Windows/system32 for Windows 98. It appends a small "[Q]" section to that copy and runs the upgrade. Afterwards it checks only that the appended text is still there and that the size has not changed. It says nothing about the quality files, KOVAPhoto.ksr and KOVADraft.ksr, which the printer also keeps as its own copies. It also never uses the printer after the upgrade.

A save of the settings to a file goes through every quality the printer lists and needs each one's settings section. That is probably where a lost or reset quality copy shows up for the person. The dialog-side test being written alongside this expects a box naming the quality file and saying the system cannot find it, with nothing saved. So the real requirement is broader than "the preset file is untouched". Every copy must come through the upgrade as it was, and the save must then go through.

I will widen this one test rather than add a second. The per-system rows already hold what differs, and the Windows 98 row already reinstalls with --replace so the copies land in the system folder. The rows now carry the folder, and the test loops over the three names.

Before the upgrade, each copy must exist, gets the same appended text, and has its full content recorded. I also assert that each copy holds the "[Kova Sample Printer]" section. Without that check, a later save failure could come from a copy that never had the printer's settings, rather than from the upgrade.

After the upgrade, I compare the whole content, not just size and one substring. A rewrite that kept the length but changed bytes would otherwise slip by. On a mismatch the message gives the path and both sizes.

Then I run the sheet with page 1001 and the file C:\Users\KovaUser\Documents\mine.kst, click 3016 and press OK. The run must exit with 0. Its output must contain no box line, which I detect by searching for `box "`. The written mine.kst must contain "KstVersion=", and the package mine.lst must contain "DefaultKst=". That last check is what shows the package, with its qualities, was written.

Both rows reuse the same target path, so I remove mine.kst and mine.lst at the end of each pass. Otherwise the Windows 98 row could pass on the files the NT row left behind.

The test alone does not fix anything. The upgrade path probably has to carry the quality copies over the way it does the preset. On Windows 98 the install may also need to bring the shipped quality files into the system folder, and the save has to find each quality's section there; both still need a look in the host code. The test name should now say qualities as well as presets, and the comment above it should describe the save it now checks.